When a claim's final word has no full stop after it, the analyzer seems to lose that word. For example, claim 1 ends "…底座和横梁" and claim 2 says "所述横梁". That word should still count as introducing a term, so later "所述" references to it are not marked 【所述】. The missing full stop should still count as exactly one problem for that claim, and the summary totals should reflect it. Existing stress tests should cover this: the dense forward-reference test and the multi-kilobyte long-claim test, where bracket insertion shifts text.

The two stress tests end every claim with "。", so the path where the paragraph ends straight after a term is never exercised. In the dense web test, claims 1, 100 and 200 each append a bare term ("朱雀", "青龙", "白虎") right before the full stop. Claim 2 already expects "所述青龙的A" to stay unmarked, so a term introduced in claim 100 must be visible as an antecedent. I suspect the code that splits a claim into segments and collects introduced terms only closes a segment on punctuation. A trailing segment with no terminator is then probably dropped or never registered. That still needs checking in the engine.

The fix should flush the final open segment at end of claim, the same way a full stop would, rather than special-case the last word. That keeps one code path for term collection. The missing terminator itself should still be reported, once, as a problem on that claim. It must not be double counted and must not insert extra 【】 into the text. The shown expectations never check claim 100's text, so whatever that problem is, it lives in the count, not in brackets.

For the dense test I move "，青龙" to the very end of claim 100 with no "。". Claims 1 and 200 keep their full stops. Index 99 then expects 5 problems instead of 4, and the header total rises from 1200 to 1201. The number of claims with problems stays at 300. Claim 2's expected text must not change: "所述青龙的A" stays unbracketed. That proves the unterminated trailing term still serves as an antecedent across a long gap of claims.

The long-claims test covers the offset side. Claim 1 is several kilobytes long and now ends "底座和横梁" without "。". Its brackets go in early ("【所述】弹簧"), so any end-of-claim handling that uses stale offsets would cut or misplace the last word. Claim 2 gains "与所述横梁", and I expect that reference to remain unmarked. The existing 【所述】壳体 and 【所述】立柱 marks must stay exactly where they are. Claim 1's text should come back unchanged apart from its one bracket, with no appended punctuation.

Edge cases worth keeping in mind are a claim that ends in a comma-separated bare term and a claim ending right after "所述X". The latter should presumably be checked like any other reference. Also worth keeping in mind is the interaction with GBK multibyte boundaries at the buffer end. The tests should pin the exact per-claim counts, the summary line, and the full claim texts.